Two faults in the PostgreSQL register. First, a name search typed in Devanagari does not reliably find clients by their Devanagari name, and a Roman prefix can also match the Devanagari name column, giving surprising hits. A Devanagari prefix should be matched against the Devanagari name exactly as typed, and a Roman prefix only against the name. Second, changing a client another desk has just deleted gives a vague "not in the register" message. The check on the changed record also uses the caller's reference number instead of the stored one. Messages should name the register and mention the other desk.

Today a name prefix goes to `find_name`, which looks in two places. It checks `name_key` against the prefix converted with `ToStoredText`, OR it checks `devanagari_key` against a fourth parameter. That parameter is the prefix as UTF-8 when the local `IsUtf8` accepts it, and NULL otherwise. The same OR sits in the paged form, `kNamePage`. The problem is that plain ASCII is valid UTF-8, so nearly every Roman prefix also gets compared, upper-cased, against the Devanagari key. A Devanagari prefix also goes through `ToStoredText` for the name side. That conversion means nothing for a text Windows-1252 cannot hold. The single OR'd query probably also makes it harder for the planner to use one key's index for the common case. The hand-written `IsUtf8` check is another thing to maintain, and its overlong test is written oddly.

Names in `M_NAME` never hold a Devanagari letter, so the real question is which column to search, not both. I will branch on `HasDevanagari(filter.text)` from the core's Devanagari spelling header. With a Devanagari prefix, a new `find_devanagari` statement looks at `m_name_devanagari` under the C collation, as typed, with no upper-casing, since Devanagari has no case. Otherwise `find_name` is just the `name_key` prefix with three parameters, and `kNamePage` loses its OR too. `IsUtf8` and the old fourth parameter then go away. I considered keeping the OR with a stricter "is this Devanagari" test for $4. That still leaves a two-branch predicate on every Roman search, so two separate statements are cleaner. One thing to check: the Devanagari branch breaks out before `page` is set, so I need to confirm how its result is limited compared with the paged name search.

`Update` calls `RefuseUnkeptClient(record, ...)` before the transaction, using whatever `refNo` the caller passed. It then runs `update ... RETURNING ref_no` and copies the stored number back. So the record that gets checked is not the record that gets stored. When no row comes back, the message is only "There is no client N in the register." With several desks on one database, that happens when another desk has just deleted the client, and the user deserves to be told that.

Inside the transaction I will first read the row with a new `by_id_locked` statement, `SELECT ... FOR UPDATE`. That holds the row while I check and write, so a concurrent delete or update waits. If there is no row, the refusal names `Describe()` and says another desk may have deleted it. After that, the stored record takes `refNo` from the row read, `RefuseUnkeptClient` runs on that stored record, and the `update` runs without `RETURNING`. The number still stays as stored, but now it comes from the locked read rather than from the update itself. Checking inside the transaction costs little, because a refusal rolls it back.

The same wording change runs through the rest of the register. `RefuseUnknownClient` and the consultation lookups now name the register, and they and `Link` say that nothing was stored where that is true. The new update message should read the same way.

Tests should check several things. A Devanagari prefix finds a client by `m_name_devanagari`. A Roman prefix no longer returns clients only because of their Devanagari key. Paged and unpaged Roman searches agree. An empty prefix still returns everyone. Updating a deleted id is refused with the new message and leaves nothing changed. An update that passes a different `refNo` keeps the stored number in both the returned client and the database.